Combining many PDFs keeps every input document alive in memory until the merged result is written, because the output holds on to each document it copied pages from. Each PDF input is also opened twice: once to check that it may be merged, and again to merge it. With a long list of inputs, memory use grows with the whole list. A merge should hold only one input at a time, opening each PDF once. The written result must still carry the full page content, even when that content comes from a file, a file read at write time, or an earlier copy.

Today `DocInsertPages` appends the source's qpdf to `target.sources` whenever the two differ. That keeps every merged input alive for as long as the output lives. On the combine side, `CanMergePdf` opens a PDF to check the modify permission and throws it away. `MergeEntry` then reopens the same path through `PrepareEntry`. So each input is parsed twice, and all of them stay resident until the save.

Keeping the source is only needed when the copied streams cannot stand on their own. For a document read from a file, the copies probably only need the input source behind it. That is why I want `DocOpen` and the linearize reread to go through a `FileReadSource` instead of `processFile`, and I still need to confirm the copies hold that source on their own. Streams whose data comes from a provider are different. Examples are a stream made by `NewStreamFromFile`, or pages that were themselves copied from another document. Those still need their owning document. So I keep `from.qpdf` only when `from.providesStreamData` is set, and then also take over `from.sources`, so that a chain of copies keeps everything it reaches. Any cross-document insert marks the target as providing stream data, because its pages now depend on other documents. I could keep the old rule of always retaining the source, but then a merge never frees anything, which is the very problem.

In the combine path I want the document opened for the permission check to be the one that gets merged. `BuildMergeList` fills an `opened` vector aligned with the list. `MergeDocuments` gains an overload that hands each slot to `MergeEntry`, which detaches it into the local input. `PrepareEntry` then skips `Open` when a document is already attached. Each input is freed when its entry finishes. Entries from conversions have an empty opened slot or none, and still open by path. The old overload passes an empty vector.

The test should build one-page sources in three ways: opened from a file, a copy whose own source is already closed, and a page whose contents come from a file read at write time. It should insert each into a new document, let the source go before `Save`, reopen the result, and check that the decoded contents match exactly. The 70000-byte payload makes sure a truncated or missing stream shows.